The PNG reading state that must outlive a jump out of libpng is built in readPng with brace initialization of its first two fields. That depends on the struct staying an aggregate and leaves the other fields implied. It should be built explicitly from the device and the datastream's byte count, with every other member keeping its declared default.

Today PngRead is a plain struct: a reference to the QIODevice, the bytes left of the datastream, and default-initialised libpng pointers. readPng fills it with braces from the device and stream.bytes. That works only while the struct is an aggregate, and it names two fields by position while the rest are left implicit. Some compilers probably warn about the unnamed fields. Any later member that makes the struct a non-aggregate would break that line.

I give PngRead a constructor that takes the device and the byte count, binds the reference and sets left, and leaves png, info and the rest to their member defaults. readPng then builds it with parentheses. Behaviour does not change: the seek to stream.offset, the creation of the read and info structs, and the call to decode stay as they are. No new test is needed beyond the existing PNG decoding tests still passing. Other places that build PngRead, if any, still need a look.